When the program given to runProcess is missing or cannot be run, the caller is meant to get a clear error, such as "executable file not found in $PATH". Under a user-mode emulator that is not what happens. The C library's spawn there uses fork in place of vfork, so a failed exec in the child does not reach the parent as an error. Instead the process seems to start and then exits with status 127. Missing or non-executable programs should be reported the same way on every host, before anything is started. The PATH search should still follow execvp's rules.

Right now runProcess calls posix_spawnp with the bare program name, and the exec in the child does the PATH search. An ENOENT or EACCES from that exec only reaches us if the library reports child exec failures back to the parent. Under user-mode emulators fork stands in for vfork, so the spawn succeeds and the child exits 127. The error branch after the spawn is never reached, and the friendly "executable file not found in $PATH" message is lost.

My fix is to resolve the program myself in the parent, then call plain posix_spawn with the resolved path. If the lookup fails, I feed its errno into the same rc variable, so the existing error handling after the spawn stays as it is. Another option is to inspect exit status 127 afterwards. I reject that because a program can legitimately exit 127, and the cause would be guessed rather than known. Adding a close-on-exec pipe to report exec failures would mean giving up posix_spawn. The lookup is simpler and keeps the spawn path untouched.

The lookup has to match execvp's rules:
- A name containing "/" is checked as given. A relative one resolves against spec.workDir when that is set, because the child chdirs there first.
- Otherwise I walk this process's PATH. If PATH is unset I use confstr(_CS_PATH), and its returned length includes the terminating NUL, so I resize to that minus one.
- An empty PATH entry means the working directory, so the candidate is the bare name, which again resolves against workDir.
- EACCES on one folder is remembered and the search goes on. A later usable file wins, and EACCES is reported only if nothing is found.
- ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT simply skip to the next folder. Any other errno means the file exists but cannot be run, so I return it.

Each check does stat, rejects anything that is not a regular file with EACCES as exec would, then uses faccessat with X_OK and AT_EACCESS so permissions are checked against the effective IDs.

I also need to handle the loop's end condition. The last segment runs to path.size(), and std::min keeps the npos from find usable. A trailing colon therefore produces a final empty entry, which means the working directory, exactly as in execvp. There is a small window between the check and the exec, but the exec still reports its own error on ordinary hosts, so nothing is lost there. checkExecutable calls path.front(), so an empty program must be handled before this point. That needs a look.

Tests should pin down several things:
- A name not on PATH gives the "not found in $PATH" error, not a 127 exit.
- A non-executable file given with a slash gives EACCES.
- A denied copy early in PATH followed by an executable one later runs the later one.
- A relative name with a slash resolves against workDir.

Other tests that launch binaries will probably need to go through an emulator wrapper and an emulator time scale so they pass on emulated targets too.